Right now only the Firmware and FIA service tools open a window. System Setup, Calibration, Ping Test, Runtime Error and EEPROM have menu entries, but nothing is behind them. Each of these five should open its form. That form should receive the unit's packets for its tool, the same way the two working tools do, so technicians can finally use these service functions.

The registry of service forms is a constexpr array, kForms, with one FormRow per tool. Each row pairs a ServiceTool with a factory that returns a ServiceWindow, which holds the widget and the PacketReceiver that should get the tool's traffic. Only Firmware and Fia have rows today, so the other five tools have no window to open. Writing five more hand-made factories like MakeFirmware would repeat the same three lines each time. In the new forms, the receiver is the logic object the window is a thin shell over, reached through logic(). So I'll write one template, Make<Form>, that builds the form and takes &form->logic() as its receiver. TEEPROMForm is the exception: its receiver is its EepromTransfer, reached through transfer(). That gets an explicit specialization rather than a second accessor on the form. The array then needs its type and size stated, std::array<FormRow, 7>, because deduction won't work with the brace rows.

The tool table elsewhere also has to give these tools their extra names in place of nullptr ("setup", "calibration", "ping", "errors", "eeprom"), probably so they can be reached outside the menus too. Tests should cover the logic classes directly against a recorded link, for example the 21-byte PING_REQ and the rule that only an equal echo clears it. A benchmark of the full 4096-byte EEPROM read and write over the simulated unit would check that the transfer paces close to wire time.